Printed notes sometimes come out on the wrong paper. If a print dialog or the printer's own default changes the sheet after the printer was prepared, pages print on that sheet instead of the template's size and orientation. Every page should always use the template's paper.

Right now the template's paper goes onto the printer only in preparePrinter(). That call sets full-page mode, the page size and the orientation, then the document name and creator. print() then paints on whatever layout the printer holds by that time. If a print dialog runs in between, or a printer falls back to its own default sheet, the size, orientation or full-page flag can change. The margins are ours, painted by us, so losing full-page mode also shifts the content. The clean fix is for print() itself to reapply the paper from m_page before it opens the painter. To avoid copying the three setter calls, I'm moving them into a private static setPaper() helper, and preparePrinter() will call it too. I'm not reapplying the document name, because a dialog doesn't change it. One side effect: the paper a user picks in a dialog gets overridden. That is intended, since the note is laid out for the template's sheet.

The header comment on print() needs to say this. The test should print to PDF after forcing a different sheet onto the printer (Letter, turned A4, upright A5 against a landscape A5 template, the built-in A4) and with full-page mode switched off. It should check that every page's size in millimetres matches the template's paper, and it should include one case where nothing changed the sheet.